When a command is run with a slave address, so no search takes place, and nothing on the port answers, the CLI reports a communication error: "the instrument did not send its card identification". The real situation is that no device was found. That case should get the no-device exit code and the same explanatory message a failed search gives, naming the device and the slave address.

In `Identify`, when the card record comes back unread, the code returns `kExitInterrupted` if the run was stopped and `kExitCommunication` otherwise. With a slave address given (`slave != 0`) there is no search before this read. The identification read is the first word sent to the instrument, so silence here means the same as a search that nothing answers. I keep the stopped branch first. For `slave != 0` I return `kExitNoDevice` with the wording "No device found on <device> at slave address N." followed by `SearchDiagnosis()`. The no-slave path keeps its communication error.

`SearchDiagnosis` currently feeds `link.LastSearch()` to `DiagnoseSearch`, but with a slave address there was no search, so that data says nothing about what happened. I add a member, `firstContact` of type `AttemptSummary`, in the class declaration and fill it from `link.Master().LastAttempts()` before building the message. `SearchDiagnosis` then uses it whenever `slave != 0`. Whether `LastAttempts` really covers the identification read still needs a look. A test should run identify against a silent port with a slave address and check the exit code, the device and address in the message, and the diagnosis text.